When the Pelomar view is created through the exported create function, its settings dialog does nothing, because the view still holds a null placeholder for it. Users should get the real stock configuration dialog when they open settings from an embedded view.

ZIRO_Create checks the window id against kViewWndId and takes the area from the passed rect. It then calls GfxCreateEmbededView with CPelomarView's class. The view gets its child windows through ChildMakers(), which, judging by the comment I'm adding, defaults to null-object makers so the view can be built and tested without the real UI. Nothing in this entry point swaps the settings-dialog maker for the real one, so the production view ends up with the inert dialog.

I'm assigning MakeStockCfgDlg to ChildMakers().settingsDialog just before the view is constructed, so the view picks up the real maker when it builds its children. I'm not doing this inside CPelomarView, because that would pull the settings dialog into the view and its tests. The assignment is idempotent, so repeated creates are fine. Whether other child makers also need real values still needs a look. A test should check that after ZIRO_Create the settingsDialog maker is the stock one, while a view built without this entry point keeps the null object.